Loading a document through the block-filling load assumes the source delivers every unit promised up front. When a file shrinks while it is being read, or a conversion yields fewer units than expected, the loader still keeps the full count, and the tail holds whatever was never written. The load should accept a fill that reports how much it actually wrote. A short block should end the text there, so that the content and its index match only what arrived.

Today LoadFilled resizes the string to count and walks it in kLoadBlock steps. It calls fill(out + from, from, to) and ignores any result. It extends the index with to == n as the completion flag and returns n from resize_and_overwrite. So the text is always exactly count units long, even if the source ran dry. I'll make fill return how many units it wrote. The loop then tracks done and asks for want = min(n - done, kLoadBlock). It clamps the returned count to want so a misbehaving fill can't push done past the buffer. It stops when a block comes back short or when done reaches n. Because resize_and_overwrite allows a smaller return, I'll return done, and the string ends at the real length. The index must see complete on the same call that ends the text, since extend holds back a tail that might be a partial tag until complete is true. So I'll pass Units(out, done) with that flag rather than inferring completion from the size. For n == 0 the loop doesn't run, as before. The header comment has to say "at most count" and explain the return value. Callers that fill must now return a count. The benchmark's loader and the existing block-filling test are the ones I know of.

The test should promise the original size but supply less, for example by truncating in one round. It then checks that Content() equals the shorter text and that the index finds the same tags as a plain load. This shows a tag cut near the early end is neither missed nor invented.